When a 2D barcode is written to a vector output such as PDF, each bar is stored as fractional coordinates derived from the module width and row height. This bloats the file and makes the barcode content awkward to inspect. The old comment already promised that modules "stay small whole numbers in a vector file", but today that is only true in the scaled user units, not in modules. Each bar should be stored as a few small integers, in modules along the row and rows down the symbol. The rendered result, including the printer-dot inset, must look exactly as it does today.

PaintModules builds each bar as a QRectF in the symbol's own units. It starts at m * fit.module and row * fit.rowHeight, has a width of (end - m) * fit.module and a height of fit.rowHeight, and is shrunk on all sides by the printer-dot inset. The painter transform is place * scale(sx, sy) * translate(offset), which rotates the symbol counter-clockwise and maps it into the frame. Because module and rowHeight are usually non-integer, the rect coordinates written to a PDF are arbitrary decimals rather than counts of modules.

The fix is to push the module and row scale into the transform as well. I prepend QTransform::fromScale(fit.module, fit.rowHeight) before place, so the bars can be plain QRectF(m, row, end - m, 1). Qt multiplies transforms left to right in order of application, so that scale is applied first, in symbol units, before the rotation. That keeps the rotation logic, which uses w and h from fit, untouched. An alternative would be rounding the existing coordinates, but that would change geometry. Scaling in the transform is exact.

The inset is the subtle part. tmpl::barInsetDots returns a distance in the old symbol units, so in module space it has to become inset / fit.module horizontally and inset / fit.rowHeight vertically, and the two now differ. fit.rowHeight may be zero, so I guard it and use no vertical inset then. fit.module presumably is never zero when bars exist, but that deserves a look in the fitting code. A zero scale would also make the whole transform degenerate, though with no height nothing is visible anyway. The v0 local is no longer needed. With an inset the rects still carry fractions, so whole numbers hold mainly when there is no dot inset.

A test should render a known symbol at 0, 90, 180 and 270 degrees, both with and without dotsPerUnit. It should compare the device-space bar rectangles against the previous output within a tiny tolerance. It should also check that the PDF stream contains integer rect operands when no inset applies.